Looking up a section, subsection or keyword by name is slow on large configuration files. Every call that asks for a name, such as kxcf_getvar, kxcf_findsection, kxcf_findsubsection and kxcf_nextsubsection, walks the tree's lists from the start to find it. A program that reads many values from a big file therefore does work roughly proportional to the file for each lookup, and quadratic work overall. Name lookups should no longer depend on the length of the lists. Results, the order among duplicate names, and error codes must all stay exactly as they are today.

Today every name lookup in this file scans a list linearly. walk_list and kxcf_findsection call section_from(f->root, sec), which walks the root's list. kxcf_nextsubsection and kxcf_getvar step through every section of a name by calling section_from(s->next, sec) again and again. kxcf_findsubsection uses last_subsection_named, and keyword_named walks an owner's lines with keyword_line_from until name_is matches. Ordinary walks that go on from the handle's position are already linear in total. The problem is only the lookups, which start over each time, so that a program reading n values from a file of n lines costs about n squared.

The fix is to keep per-file tables keyed by lower-case name. The internal header now declares a NodeRun, which holds the nodes of one name in one list in list order, and accessors for it. sections_named(f, name) gives the sections of a name, subsections_named(f, section, name) gives the subsections under a section, keywords_named(f, owner, name) gives the keyword lines of an owner's list, and first_section is a shorthand. Each accessor returns null when the name is absent. I could instead make the list walks cheaper, or cache the last match on the handle, as the cur_section checks partly do already. That only helps repeated access to the same place. A table keyed by name turns every lookup into a hash lookup and keeps duplicate names in order, and that order is what the callers here depend on.

In this file the rewrite is mechanical, but the meaning must be kept exactly. keyword_named now takes the file and the owner node instead of the head of a line list, and returns element 0 of the run. I am adding first_subsection in the same style for walk_list. kxcf_findsubsection wanted the last subsection of that name inside the first section, and NodeRun::back() gives that. The loops in kxcf_getvar and kxcf_nextsubsection become index loops over the run. They keep the same early exits and the same set_position calls, and any_subsection is still set for each subsection visited. Positioning and the order of error codes do not change. ENOSECTION still comes before ENOSUBSECTION, and a missing run counts as "none".

The edge cases come from invalidation. The header says a run stays valid until the next edit. So I must not keep a NodeRun pointer across anything that can edit the tree, and the loops here only read. The editing code has to keep the tables right. Removing a container drops the index and rebuilds it. Removing a keyword calls index_removing_keyword. Inserts now return the new node, probably so that it can be indexed. find_expand_list runs after a removal and now uses the tables itself, so the rebuild must happen before it. I still need to check that every insert path adds the node to the table, because otherwise keyword_named could miss freshly set variables.

Names are matched in lower case. Callers have already passed check_name or check_place, which probably normalise the names, but I should confirm that the strings given to the accessors have the case the tables were built with.

Tests should pin down several cases. Duplicate sections must be searched in file order by kxcf_getvar, first a keyword in the section's own list and then one inside a subsection. kxcf_findsubsection must pick the last subsection of its name. kxcf_nextsubsection must skip sections that have no subsections. A lookup must see a keyword added or removed right after an edit, and a section or subsection that has been removed must no longer be found, nor the expansion list that went with it. Errors for absent names must be unchanged. A large generated file should also show that lookup time no longer grows with its size.